This code still uses the old PascalCase parameter names and reports errors through optional strings. The rest of the codebase is moving to lowerCamel parameters, F-prefixed members and TResult-style return values. The function that saves simulator state should follow the same conventions, so that it builds and stays consistent with the other code.

Today KeepSimulatorState takes Stack, Form and ErrorBox and builds a save lambda. The lambda calls Stack.SaveSimulatorState(), treats a returned std::optional<std::string> as the error text, and shows it in the error box. The lambda is assigned to Form.OnOperationEnded and is also connected to TMainForm::Finished. Across the project, parameters are being renamed to lowerCamel, members such as OnOperationEnded become FOnOperationEnded, and fallible calls return TResult<void> with Error().FText. The Open tests already use this shape. So this function has to follow, or it probably stops compiling against the new stack and form.

I will keep the behaviour as it is: save on both events and show only on failure. I will rename the parameters here and in the header declaration. I will check the result with an if-initializer and negation, relying on the same conversion to bool that the tests use in EXPECT_TRUE(opened). A test should pin down that a failing save shows its text exactly once per event.